Desktop-session tests hold a null session pointer until initTestCase assigns it. If a test or helper reads it before that, or initTestCase skips first, it sees null. Each test object should hold the current desktop session from the moment it is built.

Today TestWidgetDesktop starts with m_session set to nullptr. Its initTestCase sets it to DesktopSession::current() only after the noPrivateNetwork QSKIP and DESKTOP_SESSION_REQUIRE. Until that line runs, anything reading m_session gets null. The same pattern is repeated in the tray, colour-scheme and status-notifier tests. The comment I plan to add ("entered in main") says the session is already entered in main before the test object is constructed. If so, the member can take DesktopSession::current() in its default initializer, and the assignment can leave initTestCase. I would rather do this than add null checks around each use, because the value never changes after construction.

DESKTOP_SESSION_REQUIRE stays where it is, so skipping behaviour is unchanged. I still need to confirm that main really enters the session before QTest builds the object, or current() could itself return null. A test should check that m_session is non-null whenever the session is required.